When the walker has not dropped below its own interface, `locate_loop` still starts its layer search N interfaces lower and walks up through interfaces that cannot be the answer. This is a hot path, so it should find the same layer id with fewer steps.

Today `locate_loop` takes the interface at or below the current `layer_id`, backs off by N codes, and lets `find_layer_id` search upward from there. The upward search stops at the first interface that is not below z by at least 1e-9. Interface heights ascend, so if the interface just below our own is already below z by that margin, every interface under it is too. In that case the N-step back-off only adds wasted iterations. Starting at the own interface instead gives the same stopping point sooner. I look up `layers->interface_z[own - 1]` and use the shorter start only when `below <= z` and `!(std::abs(z - below) < geom_eps)`. Otherwise I keep the old start, so a walker that has moved down, or that sits within tolerance of that interface, is handled exactly as before.

The risky edge is `own - 1` at the lowest interface. I still need to check that `interface_at_or_below` never returns an index whose predecessor is missing from `interface_z`. I also need to confirm that `geom_eps` matches the tolerance that `find_layer_id` uses. I cast `layer_id` to int64_t before passing it, to keep the arithmetic signed. A test should check that the resulting `layer_id` is the same as with the old start for heights well above the interface below, exactly at it, within eps of it, and below it, and for a walker on the lowest interfaces.